Matching descriptors currently opens its own OpenMP parallel region every time it is called, sized by its own options.threads. The same is true of describe and of the refinement loop. When these steps run one after another inside a larger registration, each one spins up threads separately, and none of them can share the workers the caller already has. I want matching, like describing, to be able to run on threads the caller already holds. The public match call should keep its signature and its results, which must not depend on how many threads run.

Right now `match` splits the fixed descriptors into blocks of BLOCK rows. Each block becomes one matrix product against every moving descriptor. An `#pragma omp parallel for schedule(dynamic, 1)` spreads the blocks over `options.threads` threads, or over `omp_get_max_threads()` when that is zero or less. Each block writes its best match per moving column into its own slice of `column_best` and `column_index`. Those slices are then reduced in a fixed block order, so the output is already independent of thread scheduling. Describe and refine are moving off OpenMP onto a `ThreadTeam` from the pieces header. Matching is the one step still starting its own OpenMP team, so it cannot share the caller's workers.

The fix is to move the body into a `match_on_team` that takes a `ThreadTeam&` and runs the block loop through `team.run(blocks, ...)`, one item per block. I am not wrapping it in `run_pieces` with `piece_count`, as describe does. A block is already a sizeable matrix product, BLOCK rows by nm columns, so it is a natural piece on its own and needs no further grouping. The lambda's second argument, the worker index, goes unused, because each block writes only to its own slice, exactly as before. The public `match` keeps its signature. It builds a `ThreadTeam` with `team_size(options.threads)` and forwards to `match_on_team`. The old rule for threads at zero or below presumably now lives in `team_size`, and I should check that it maps those values the same way.

I also need to declare `match_on_team` in the describe header, next to `describe_with_pyramid`, with a note that `options.threads` is not read. The file should include that header and the pieces header, and `<omp.h>` goes away. Edge cases: when nf is zero, `blocks` is zero and `team.run(0, ...)` should do nothing, so I should confirm the team copes with zero items. The final block can be short, and `count = min(BLOCK, nf - first)` already handles that.

Tests should check that `match` gives identical matches for thread counts 1, 2 and several, including a fixed set whose size is not a multiple of BLOCK. They should also check that `match_on_team` on a team the caller supplies agrees with `match`, and that empty inputs return an empty result.